Several test files each define their own copy of the same sale-record builder and other shared fixtures. The copies can drift apart, and identical helpers in anonymous namespaces may collide when test sources are compiled together. I want this test to use one common sale fixture instead of its own copy.

This file has a local `Sale(ean)` in its anonymous namespace. It builds a `TVendaDTO` with eventoId 10, ingressoId 100, pontoVendaId 5, a valor of 8000 cents, tipo "Normal", dtHr 2019-12-25 21:05:07 and origem "Hora". The Firebird venda test has a near-identical copy that also lets the caller override ingressoId and valor. Keeping both copies in line by hand is fragile. Identical names in anonymous namespaces probably also clash if the test sources are ever merged into one translation unit. The renames of `label` and `png` elsewhere point the same way.

So I include "VenueSale.h" and pull the shared helper in with `using test::Sale`, the same way the other test does. My calls pass only the EAN, so the shared defaults must give exactly the values above, including the timestamp, or my assertions will shift. I need to check that before relying on it. `Sales(prefix, count)` stays local and now builds on the shared helper. The existing tests should pass unchanged, which confirms the records are equivalent.